The printer status types (Resolution, PageBox, PrinterState) use capitalised field names such as X, Width, Dpi and PageArea. This clashes with the lower-camel-case members used elsewhere in the codebase. The fields should be renamed to lower camel case so the code reads consistently. The JSON output must stay exactly the same.

Today the printer structs declare members like X, Y, Width, Height, Printer, Available, Dpi, PageArea and PrintableArea. The writeJSON overloads read those members and emit fixed keys: "x", "y", "width", "height", "printer", "available", "dpi", "pageArea" and "printableArea". The settings type probably follows the same pattern (Raso.Enabled, Printer, Offset) and is likely being renamed alongside. Since the JSON keys are string literals, I can rename the C++ members without touching the wire format. A custom serialiser name mapping would also keep the output stable, but the literals already do that, so a plain rename is the simplest route.

Everything that touches these fields has to follow: the struct definitions and the PageBox comment, the designated initialisers in getPageArea, getPrintableArea and createStatus, the three writeJSON overloads, and the unit and integration tests. Designated initialisers must keep declaration order, and they do. The tests that compare values and check that encoding a non-finite width leaves the body empty should pass unchanged once they use the new names. A test pinning the exact JSON key strings would confirm the output did not drift.